The benchmark program reports method 3 only as a single-run figure. It says nothing about how the method behaves as the thread count grows. I want it to show, on a large 3-D grid, the time for method 3 at several thread counts. It should also confirm that the ordering produced matches the single-thread result, so scaling and determinism can be checked at a glance.

Today the benchmark's main builds a few graphs, including bcsstk13 read from the shared test data, and prints one row per graph. Nothing in it exercises ztr::reorder with more than one thread, so a parallel speedup can't be seen. Neither can a drift in the permutation across thread counts. Separately, kEdgePasses drops from 8 to 4 in the refinement code. That probably shifts timings and orderings, which makes a determinism check across thread counts more useful now.

I'm adding a second table after the existing rows. It builds a 3-D 7-point grid, 30^3 under quick and 50^3 otherwise, and calls reorder with method 3 for 1, 2 and 4 threads, timing each call with steady_clock. The first permutation serves as the reference, and later ones are compared to it with a yes/NO column. I prefer comparing the whole permutation over some ordering-quality metric, because the promise is an identical order, not just a similar one. A nonzero return from reorder exits with 1, like a failure elsewhere. Timing shows gains only when cores are free, so the comment above the table says that instead of promising speedup.